Recording has two stop paths that can drift apart. Stopping with the log switch runs its own teardown. A stop the program makes itself, when the sample count or the buffer end is reached, goes through a separate routine. Both should end a recording the same way: timer off, indicator hidden, setup controls usable again. When the program stops, the switch should turn off, and a stop that arrives after recording has ended should do nothing. The channel legend is built separately by starting a recording, retrieving a file and relabelling, and the naming rule differs between them. It should follow one rule everywhere.

Today `logCmdCallback` calls a local `stopLogging` when the switch goes off. That function runs `dimSetup(0)`, sets the chart label to "Stop Logging", makes the indicator text white, hides it, clears `fLogging`, disables `MONITOR_SAMPLE_TIMER` and writes the record count to the status line. `takeSample`, once `logCounter` reaches `sampleData` or `kMaxRecords`, calls `autoStopLogging` from `record/auto_stop.h`. That routine lives elsewhere, so this file cannot see whether it matches the user's stop. I want a single `stopRecording(reason, StopBy)` in this file. The timer, the chart label (taken from the reason), the indicator and the sample-count and rate controls are handled once. Only the user path changes the indicator colour and writes the status line. The program path sets `MONITOR_LOG_SWITCH` back to 0, because the switch belongs to the user and would otherwise stay on after a stop it did not ask for.

A program stop can arrive more than once. `takeSample` may fire again before the timer is really off, and `autoStopLogging` may have other callers that still need a look. So a program stop returns at once when `fLogging` is already clear. A user stop always runs, since the switch callback should always leave the panel consistent. I keep `autoStopLogging` as a thin wrapper around the program stop so existing callers keep working. I drop the `auto_stop.h` include, and the declarations probably move into `record/recording.h`.

The legend has the same kind of split. `startLogging` hides every label and then names each one with `fLogGetDes ? des : sensorName(type)`. The retrieve callback's `showFileChannels` always uses `des`. `relabelRecording` chooses by `fViewGetDes` and never touches visibility or traces. The statistics list copies `des` with a bound, while the monitor passes `des` straight through. I would rather have one `showRecordedChannels` that walks all `kMaxChannels` slots. It names, shows and enables the trace for each slot below `recordedChannels()`, and hides the label and trace for every slot above it. The name comes from a shared `channelLabel(rec, fLogGetDes)`, so the bounded handling lives in one place. For a retrieved file this follows `fLogGetDes` instead of always using `des`. I probably need to confirm that loading a file sets that flag so the names still come from the file. Relabelling now follows `fLogGetDes` rather than `fViewGetDes`, and that needs checking against what the relabel is meant to show.

Clamping is duplicated too. There is a `recordsHeld` here, `clampChannels`/`clampRecords` with no arguments in the file writer, `recordedChannels`/`recordedValues` in the statistics code, and a `recordedChannels` bounded by `kChannels` in the channel parser. I'll use argument-taking `clampRecords`/`clampChannels` for the entry and header values, and shared `recordedChannels`, `recordsTaken` and `recordsHeld` for the buffer. `plotWholeBuffer` counts taken records, which was based on `logCounter`. The writer and statistics count held records, which were based on `logLength`. I have to keep that distinction when I pick which helper each caller uses. `takeSample` loops to `recordedChannels()` instead of re-checking `kMaxChannels` inline.

Edge cases to cover: a negative or too-large sample-count entry, `logDataNum` above the channel limit or below zero (no slot should be left visible), and a description that fills its field without a terminator.

Tests should cover several cases. A user stop leaves the switch alone, undims the sample count and rate, and writes the status text. A program stop at the sample limit turns the switch off and hides the indicator, and a second program stop changes nothing. After a recording with fewer channels than the last one, the extra labels and traces are hidden. The monitor legend, the statistics list and the file header name a channel the same way for both settings of the description flag.